The clients database dialog rebuilds its list by reading the configuration folder in the UI thread every time it becomes the active window. With many client files, or a folder on a network share or a synchronised folder, the window freezes until every file is checked. The list should appear at once from what is already known, then bring itself up to date while the user keeps working. The dialog should show that a refresh is running and how far it has got, and rows should update in place as changes arrive.

Today `Rebuild` clears the comment memo and calls `list_->Rebuild(archive_, folder)`. That call makes the archive list the folder and re-read every changed file before any row appears, all on the GUI thread. The archive is being reworked so that a scanning thread does the listing, stamp checks and reading. It hands entries back in batches and emits `Entries_Changed`, `Entries_Reset`, `Scan_Started`, `Scan_Progress` and `Scan_Finished`. The dialog has to stop asking for a synchronous listing and instead follow those signals.

The new `Rebuild` splits into three steps. First, `archive_.Keep(folder)` tells the archive which folder it holds. Second, `list_->Rebuild(archive_)` builds the rows from whatever the archive already keeps, which is probably the index-file cache or the previous scan, so rows show immediately. Third, `archive_.Refresh(folder)` starts the background rescan, followed by a direct `Show_Progress()` so the bar reflects the state at once instead of waiting for the first signal. I could instead have the list model rebuild itself whole on every batch, as the old call shape suggests. That would drop the selection and scroll position each time a batch lands. Following each `Client_Archive_Change` in place is why the list gets a `Follow` entry point.

For progress I add a `QProgressBar` above the Load button, formatted "%v / %m" and hidden by default. `Show_Progress` reads `Scanning()`, `Scan_Total()` and `Scan_Done()` from the archive and is connected to all three scan signals. Before the listing is known the total is 0. A 0..0 range makes the bar show Qt's busy indicator, which is the behaviour I want until the number of files is known. The bar hides again when the scan finishes.

Some edge cases need handling. `Entries_Changed` is applied only while the dialog is visible. A hidden dialog rebuilds from the kept entries on its next activation anyway, so following changes unseen would be wasted work. `Entries_Reset` clears the list, probably when the folder changes or the kept entries are thrown away. The Load button used to be enabled only when rows existed right after the rebuild. With rows now arriving later, I connect `rowsInserted` to enable it as well. Comments can change under the user too: another station may save the selected client. So I route `dataChanged` and `currentRowChanged` through a single `Show_Comment` that reads the current index. It only calls `setPlainText` when the text actually differs, so unrelated row updates do not reset the memo's cursor and scroll on every batch.

Beyond this file, the header gains the progress bar member and the two private helpers, and its comment describes the rescan. The archive header carries the new signals, `Client_Scan_Batch` and `Client_Archive_Change`. The list model needs `Follow`, `Clear` and a `Rebuild` that takes only the archive. Other callers of the old `Rebuild(archive, folder)` signature, such as the client search form, probably need the same treatment and still need a look.

Tests should drive the rig's counting file system and pump events until the archive stops scanning. They should pin down several things: rows appear after the scan; the progress bar is visible while scanning and hidden after; Load becomes enabled once rows arrive even if the list started empty; and a changed comment in the selected client's file updates the memo without a reactivation. They should also check that the GUI thread does not read client files during `Rebuild`.